Files named on the command line are ignored at startup today. When the user proceeds past the intro window, each named file should open in its own window, just as if picked in "Open an Existing File". The last file that opens should be in front. If the user cancels the intro, nothing should open.

Right now frmIntro::Form_Unload only looks at ProceedChosen. It loads the main window through frmMdimenuform::load() and otherwise calls endProgram(), so any paths the program was started with are lost. I plan to give the intro a FilesToOpen list that showIntroWindow fills in. Once the user proceeds, I pass that list to an openFiles method on the main window. That method follows the menu command's steps for each path, so numbering, error reports and menu state behave the same. I delay the call with a zero-length QTimer::singleShot, with main as context, so it runs after the intro window has gone and the main window's own startup has finished. I expect the about window to come up first and stay behind the opened files. Calling openFiles straight away would probably put the files in front of the intro window's closing.

Edge cases. An empty list should do nothing. Cancel must still end the program without opening anything. A file that fails to open has already been reported, so its window is unloaded and the loop moves on to the next file. A test should cover cancel first, then proceed with one file. After proceed it should check that the about window comes first in creation order, that the file's window is active and titled with its path, that intOw is 2, that mnuHtml is enabled, and that no dialogs were shown.